The message log in the dialogs layer keeps every message shown, so a scripted run that meets thousands of broken files can hold an unbounded number of them. A run without a window, such as the contact sheet, also has no way to learn that messages from the loaders meant the result is incomplete. The log should be capped while still reporting how many messages were dropped. Load problems shown while a window or picture loads should be counted for the whole run, so the run can say at the end that what it drew was not whole. Notes that are purely informational, and Yes/No questions, should not count as problems.

Today every ShowMessage, AskYesNo and the other shown messages go through `record`, which pushes onto `recorded` with no bound. RecordedMessages returns the whole vector, and ClearRecordedMessages empties it. I'm capping it at kMostRecordedMessages (1000) and counting the overflow in an UnrecordedMessageCount. I keep the first messages rather than the last. That way a caller who remembers RecordedMessages().size() can still read what came after that index, which a ring buffer would break. Messages beyond the cap are still shown, and in non-interactive mode they are still written to standard error. Clearing resets the dropped count too.

Load problems can't come from that log, because it gets cleared and capped. So I keep a separate counter that is never cleared. It only advances while a LoadWatch is alive, which I track with a live-watch count so that watches can nest. `record` takes a Counted flag. AskYesNo passes NotAProblem, and so does a new ShowNote, for things the user should know but which aren't errors. An exception that escapes a load also counts. Each watch stores std::uncaught_exceptions() when it is built. In the destructor only the outermost watch (the one that brings the live count back to zero) compares against it, so one exception passing through nested watches counts once.

The callers need updating. The form wraps shown().Open() and set.Open() in a watch. The contact sheet reads LoadProblemCount before it lists the characters, to judge completeness at the end. Tests should pin down the cap boundary and dropped count, that clearing resets it, that notes and questions don't count, that messages outside a watch don't count, and that an exception through nested watches counts exactly once.